The large-allocation header still exposes raw allocate and free functions and a container allocator, though nothing should use them any more. A raw free needs the exact size back. Only the shared-block interface, with its own release, should remain public.

The header declares AllocateLarge(size) and FreeLarge(block, size), plus LargeAllocator, which wraps them for containers that grow large, such as the starts of a million lines. FreeLarge must get back the same size it was given, because a block at or above kHugePage is mapped on its own and freed with munmap(block, size). That pairing is easy to get wrong from outside. NewLargeBlock already captures the size in its deleter, and LargeBlockRuns builds on it. The text list's starts now live in Storage blocks made by NewBlock, so LargeAllocator probably has no users left. I still need to search for any container declared with it.

I could delete the two functions outright, but NewLargeBlock calls them. So I keep them and move them into the implementation's anonymous namespace, closing it after FreeLarge. The header then offers only NewLargeBlock and LargeBlockRuns, and the build will catch any leftover user. I'll also add a note in Take that each block counts its holders and the last one lets go of the run. Tests should pin down that NewLargeBlock allocates and frees correctly on both sides of the 2 MiB threshold. They should also check that a block taken from LargeBlockRuns keeps its run alive after the runs object moves on to a new run.